The UTF-8/UTF-16 conversion code has been copied into several places: the CAD window link, the application-data folder lookup, the command-line argument handling, and the CP932 text module. Each copy behaves a little differently around empty input and terminating nulls. A fix to one copy does not reach the others, so they drift apart.

The wanted outcome is one shared definition of text conversion that every Windows-facing part of the program uses. Behaviour visible to users should not change. Text sent to AutoCAD, hints drawn on its window, command-line arguments and folder paths should all still convert the same way.

In the CAD link file, `ToUtf8` takes a pointer and a length and calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. A file-local `ToWide` does the same with `MultiByteToWideChar`. `SendText` calls `ToWide` separately in both branches: the Unicode-window branch and the ANSI code-page branch. `AcadShowHint` calls it again before measuring and painting. The other Windows files hold their own variants. One works on null-terminated strings with -1 lengths. The argument loop clamps size minus one. Meanwhile, the CP932 module already has `Utf8ToWide` and `WideToUtf8`, but they sit inside its anonymous namespace, so nobody else can reach them.

My plan is to move those two functions out of the anonymous namespace and declare them in a small `geometry/wide_text.h`. Then I delete the local copies and point each caller at the shared pair. I'm keeping `ToUtf8(const wchar_t*, int)` as a thin wrapper rather than removing it. Its callers pass a counted buffer from window-text reads, and some of those may not be terminated. The wrapper guards `length > 0` and builds a `wstring_view` of exactly that length. That keeps the old rule that zero or negative lengths give an empty string.

In `SendText` I convert once, before the `IsWindowUnicode` branch, because both branches need the same wide string. The ANSI branch still does its own `CP_ACP` conversion from that string. That conversion is a different job and belongs here. For the null-terminated callers, a `wchar_t*` goes into `WideToUtf8(std::wstring_view)` through the implicit view constructor. That constructor stops at the first null, so an empty argument still yields an empty string. The old -1 code also had an `n <= 1` check; the shared `WideToUtf8` probably returns empty for empty input in the same way, but I need to confirm that. I also still need to look at how other units used these names, to be sure nothing relied on the internal linkage.

The rounding helper in the geometry file has the same duplication problem. It has a local `RoundHalfEven` that I'm replacing with a shared `RoundTiesToEven`. I need to check that the shared function is declared somewhere that file includes.

Tests should cover the following:
- Round-tripping of non-ASCII text, including surrogate pairs.
- Empty input in both directions.
- Counted buffers where the length stops short of the end.
- Ties in the rounding helper: 0.5 rounds to 0, 1.5 to 2, and 2.5 to 2.